A saved basis currently lists every active row and every basic variable, including rows whose slack is basic, even though such rows constrain nothing. Saved bases should be smaller and hold only what matters. Rows left out should still come back when they are violated.

Right now saveBasis writes m_, then k as the full size of active_, then every active row, then all of basis_ as it stands, slacks (n + i) included, and then the nonbasic structurals at their upper bounds. A row whose slack is basic holds nothing up, yet it is stored along with that slack. That makes the saved record larger than it needs to be. I want to count and write out only the active rows with slackPos_[row] < 0, and only the basic entries for which isSlack is false. Leaving such a row out together with its own slack should keep the counts consistent. The structurals at their upper bounds are written as before.

The header comment has to change so it states that the saved form lists active rows with nonbasic slacks and basic structurals. It also has to say that a loaded basis may still name basic slacks. I should check that the loading side can rebuild a basis from fewer rows. It has to fill in the slacks of dropped rows and take those rows up again once they are violated. A test should save a basis that has a basic slack on an active row and check that the row and its slack are both absent. It should then reload that basis and solve, and the result should match.